Several test files each build RSS 2.0 documents by hand, and they do it in slightly different ways. The shared parser-test helper wraps items in a channel. The fixture sites, the app-model scan test and the scanner test each concatenate their own XML strings, and only some of them escape titles or links. Every test should build its feeds from one shared builder. Then feed markup is written once, escaping is consistent, and a change to the format does not have to be repeated in four places.

The parser-test header defines an inline `rss(items, channel)`. It prepends the XML declaration and `<rss version="2.0"><channel>`, inserts a channel title (by default "Acme news"), and appends the closing tags. Meanwhile the scanner tests keep their own `Entry` struct, with title, link, a default date and an optional "name|url" source, plus their own `rss` and `rfc822`. The model scan test formats pubDate with its own locale call. `FixtureSites::rss` pastes a whole document together from a raw string. I am moving all of this into a shared `RssFeed` header. `RssFeed::around` takes over the raw-items wrapper, which the parser-test header re-exports with `using RssFeed::around;`. `RssFeed::of` builds a document from a list of `Entry` values and an optional channel title. `RssFeed::date` produces the pubDate text.

I don't simply rename the old `rss` helper, because the name clashes with the local `rss` functions that stay in the fixture and model tests. In this file, the hostile-feed tests switch to `around`. Those tests are the deep-nesting one and the huge-text one: a 50 MiB title and description, and a million unclosed "&lt;a". They must keep passing untouched strings through, since they deliberately feed odd text. So `around` must not escape or change its input, unlike `of`. I also need to confirm that the default channel title and the pubDate format in `RssFeed` still match what the scanner and model tests assert.